The download stream refuses every "https" URL: resetting it to an HTTPS address just fails, as if the scheme were unknown. HTTPS downloads should work the same way HTTP ones do, including open, read, status and redirects. Some servers reset the connection when offered TLS 1.2 and should get one more try with TLS 1.3. A TLS peer that closes without the close alert should still give a complete body when the body ends at connection close. A truncated body with any other framing must stay an error. A bad "ssl.method" setting should be refused, not thrown.

Right now the slot a DownloadStream holds is a variant of a FileStream pointer and an HttpStream pointer. reset() builds an HttpStream for "http" and returns false for anything else, with a comment that "https" waits for the TLS transport. Every place that acts on the network stream pulls the HttpStream alternative out by hand: asyncReadSome, the open and close steps of OpenCoro, statusAsErrorCode, and httpInner, which copies the pointer under m_innerMutex. Adding a third alternative for the TLS stream would mean repeating each of those checks twice, so I'd rather have one file-local helper. It calls a generic lambda with whichever HTTP-like stream the slot holds and returns false for a file or an empty slot. The call sites then stay single branches.

httpInner can't keep returning an HttpStream pointer once TLS streams exist. I'll have it return the common detail::HttpBase, obtained through each stream's trackingPtr(), and build it from inner() rather than locking the mutex itself. statusAsErrorCode can then use httpInner() for the status and keep its file and empty-slot branches as they are. In reset(), making the TLS stream can throw when the TLS context can't be built, for example an unknown "ssl.method" or an unreadable certificate store. I'll catch that, log a warning with the URL, and return false, so it is refused the same way an unknown scheme is and the caller isn't hit with an exception.

For the servers that drop TLS 1.2, I'll add a member that looks only at ECONNRESET in the system category. It applies only when the slot holds the TLS stream, and only when the configured method, read from "ssl.method" with a default of "15", is the TLS 1.2 value; an unparsable value is treated as that same default. In that case it writes the TLS 1.3 method into m_options, empties the slot, and returns true. OpenCoro then continues its loop instead of finalizing. I still need to check that the top of the loop builds a fresh stream from the URL when the slot is empty. Because the option is overwritten, the choice lasts for the stream's life and the fallback can't loop: a second reset under 1.3 fails the method check.

Truncation handling moves into the body reader. isSslShortRead already matches stream_truncated and will also match OpenSSL's unexpected-EOF reason, in case that code ever comes through unmapped. In the read loop, a short read on a parser that needs EOF gets put_eof, and the error clears if that succeeds. The Finished handler and HttpRequest::Perform then stop treating a short read as success and only forgive eof. Otherwise a Content-Length or chunked body cut without the close alert would silently pass as complete.

isUnexpectedRecord compares a packed constant against the category name. The function part of that packed value changes between OpenSSL versions, so I'll compare the SSL category, the library and the reason instead.

Tests should cover several cases. An https URL should open and read through the TLS stream. A bogus "ssl.method" should make reset() return false. ECONNRESET with the default method should retry once with 1.3, but not when 1.3 is already configured, not for other errors, and not on a plain HTTP stream. A close-delimited body cut without the alert should finish cleanly, while a Content-Length body cut the same way should still report the short read.